Menu items built with brace lists pick up the wrong values, because the status-bar help string number sits between the text id and the enabled/check flags. Items that don't need a prompt should keep working unchanged, and any that do need one should be easy to give it.

In MenuItem, nHelpId is the third member, right after nTextId and before bEnabled, bCheckable, bChecked and sub. Menu tables are probably written as positional aggregate initializers. With that order, a list like command, text, then flags, then a sub-vector shifts every later value by one slot. A bool lands in nHelpId and the enabled and check flags are taken from the wrong positions. Nothing warns about it, because bool converts quietly to int. Most items have no prompt, so the help number should not claim an early slot. I am moving nHelpId to the end, after sub, and noting in its comment that the prompt goes through PromptString. Reordering or renaming the flags instead would touch far more entries.

Any existing initializer that already supplies a help id in third position needs a look. Its value now belongs after the sub-menu list, and the entry probably needs an explicit empty sub list before it. IsSeparator and IsSubMenu do not read nHelpId, so separator and sub-menu detection stays the same. A test should build items from positional lists and check a few things: bEnabled and the check flags land where they are meant to, nHelpId defaults to 0, a trailing help id is stored, and sub-menus keep their children.